The same logic is written out more than once across the trait-binding code. A worklist walk that visits every model reachable from a trait, following its base chain and the traits those models take on, visiting each model once, appears in full in both traitsWritingName and traitsRecordingPath. The text-order comparison of two assignments also appears twice: as a private helper in this file and inline in narrowingTakesOver. When copies like these drift apart, the indexes and tie-breaks stop agreeing. The request is to keep one copy of each with no change in behaviour.

Today traitsWritingName loops over traits in declarationOrder. For each one it seeds pending with the trait model, clears met, and pops models until the list is empty. It skips a null model or one already in met. For each model it records the index under the first segment of every ownNewSymbols path, then pushes the model's getExtends() and the trait model of each non-null taken trait. traitsRecordingPath does the same walk but keys on the full path and iterates traits by plain index. This file also keeps writtenBefore in an anonymous namespace. It compares source id, line and column of the first compact segment, and it matches the body inlined in narrowingTakesOver.

I am moving the walk into a template in the shared header beside narrowsFurther and narrowingTakesOver. The template takes the caller's pending and met so both loops can keep reusing their buffers across traits. It takes a visitor that receives each reached model by reference, and each call site keeps its own indexing in a lambda. I prefer this to a function that returns a vector of models, because that would allocate for every trait. writtenBefore moves to the same header as an inline function, and narrowingTakesOver calls it. So the local copy here goes away, and the uses in this file probably resolve to the header version. I still need to confirm that this file includes that header.

The edge cases must survive unchanged. A null trait model is seeded and skipped. Each model is visited once even when a diamond reaches it twice. The check writers.back() != i still stops duplicate indices. Empty segment lists still make writtenBefore return false. A test with a trait that reaches one model through two paths, and one with a null trait, would show the by_name and by_path index lists are unchanged.